The code that writes a number of tenths as "#0.0" text exists in several copies. This file formats a rounded value one way, has a second helper for the thermocouple range limits and a third private one, and the table code keeps its own faster copy. If they drift apart, the same value can read differently in a table cell, a range limit and a formatted reading. I want one shared writer that every caller uses. It must be fast enough for tables that show thousands of values per screen. It must also give a correct result for every 64-bit count, including the most negative one.

Right now FormatFixed1 builds the sign, the whole part, the point and the last digit inline after RoundToTenths succeeds. LimitText repeats this for a qint32 taken from ThRangeTable. A third copy, TenthsText, is private to this file's anonymous namespace. All three negate a negative count before dividing, which overflows for the most negative count of its type. The table code has Fixed1Text, which writes digits backwards into a char buffer, but it makes the same negation. In the same spirit, the input count per sheet width is worked out twice: once by LayoutOf in the sheet code and once by StoreInputs in the table code.

I am keeping one TenthsText, giving it external linkage by closing the anonymous namespace before it, and declaring it in the header next to RoundToTenths. It takes the buffer approach from Fixed1Text because tables call it per cell, and it takes the magnitude as 0 - quint64(tenths) so that no value overflows. FormatFixed1 and SetTempRange call it, and the qint32 range limits simply widen to qint64. The table code's Value::Text, TextCell, CellText and TenthsValue switch to it. The duplicated input count becomes one shared function built on SheetCols for the VK511, VK512 and VK514 models. ConvertSheetUnit and FileValue use it, and FileValue names its difference columns from SheetFirstChannelCol.

The edge cases are these. Zero gives "0.0" with no sign. Counts from -1 to -9 still need the minus, as in "-0.5", because the sign follows the count and not the whole part. The most negative and the largest qint64 must both come out fully, and 32 bytes hold 19 digits plus the point and the sign. Tests should check these values and a few ordinary ones against the old output, and check that the range limit texts are unchanged.